A JAM letter whose header lands at or beyond 2 GiB in the header file is afterwards read as deleted. A base whose header file is missing but whose index and text remain gets a fresh header, so its letters are renumbered. And callers cannot tell a damaged letter from an empty one. Writes that cannot be read back should be refused, remnants of a base should never be recreated, and callers should learn why a header failed to load.

Today the write path only refuses offsets past the 4 GB limit, but an index record's header offset is read as a signed number, and a negative one marks a deleted letter. So a header that starts at 2 GiB or later is stored without complaint and then vanishes. I will widen the meaning of the JamBaseFull status to cover this and check the header offset against the signed limit before anything is written. A test can make sparse .jhr files just under and at 2 GiB and check that the first is read back and the second is refused, leaving .jdx and .jdt empty. BaseExists looks only at .jhr, and CreateBase writes a new header whenever .jhr is missing. I will count a base as present when .jdx or .jdt holds anything. CreateBase will return a new exists status rather than touch it, and will write .jhr last so an interrupted creation leaves only empty files. SetBasePath's truncation at 124 characters goes too, since a shortened path names another base.

LoadHeader clears every getter on failure but keeps no reason. I will store the status of the last load in a member, reset on each call, and expose it through an override of a new virtual on MsgBase whose default is 0. When the index lookup fails, it reports LastIoError if that is set and JamBadReference otherwise. Damage tests should check that a letter with a bad reference or a short read reports a nonzero status while a good letter reports 0.